The code that turns control bytes into visible "\x.." escapes for spreadsheet fields and the one-line text output is duplicated. Each place keeps its own hex table and its own escaping. The form should be defined once, so both outputs stay identical and can't drift apart.

Visible walks each byte of a field. For any byte that cp1252::IsControl flags, except a line break (a newline, or a carriage return directly followed by a newline), it writes a backslash, an 'x', and two lowercase hex digits taken from a local kHex table. OneLineText in another file does the same thing with its own copy of kHex and the same three appends. The escape format is a property of the encoding rules, not of either caller. So I'll move it into the cp1252 namespace as a small function that appends the escape to a string, and declare it next to IsControl in the header.

I'm not adding a function that returns a string. Appending in place keeps the callers' reserved buffers and avoids temporaries. Each caller keeps its own decision about which bytes to escape, since Visible spares line breaks and OneLineText handles its "~~" case first. A test should pin the exact output for bytes like 0x1b, 0x7f and 0x9d: lowercase hex, always two digits.